Each command file repeats the same steps to register a command: register its main-sheet icon, then the command with its menu name, help text and a new instance. Paired commands also repeat the ordering and sort-order logic. I want one shared way to register a command or a pair, so the steps and their order live in one place.

Today RegisterOgxCommand takes an id, sortOrder, nameId, helpId and an already-made CommandData*. It copies the icon already registered under that id and passes everything to RegisterCommandPlugin, and the host owns the instance even when it refuses it. The icon itself is registered separately by every caller through RegisterSheetIcon with MainIconSheet() and hard-coded sheet coordinates. That is why the group/ungroup and blendmode files each include ogx_icons.h. RegisterCycleBlendmodeCommands spells out the pair order by hand: both icons, then next at sortOrder, then previous at sortOrder + 1 only if next succeeded. The resolution commands probably follow the same pattern and need a look.

I will bundle id, icon cell, nameId and helpId into one small struct. The instance comes from a plain function pointer rather than a ready object, so it is made only once the icon has been registered and the command is really being registered. Captureless lambdas convert to that pointer, which keeps call sites short. I prefer this over a templated helper because the declaration stays in the header while the body, with CopyIcon and BaseBitmap::Free, stays in the source. For a pair, both icons go first, and the second command is only attempted when the first succeeded. I still need to check that a null instance from the allocator is handled by RegisterCommandPlugin as before. A test should confirm that a refused icon means no allocation and no command, and that the pair gets consecutive sort orders.